The headless attach tool's help text still says login is always integrated authentication with no password option. The tool is gaining SQL logins with -U, so the help has to say where the password comes from and that sessions are encrypted by default. Otherwise users cannot find out how to log in against servers that lack Kerberos.

The kDescription text in this file is the tool's help description, written in Chinese. One line of it states that login is always integrated authentication (a Kerberos ticket from kinit on Linux) and that there is no password option. Now that the invocation carries a passwordFile and a SQL login can be chosen, that line is wrong. I am replacing it, not adding a separate note, because the paragraph already describes the login and should stay a single account of it. The new wording says integrated authentication is the default, and that -U switches to a SQL login. The password comes from SQLCMDPASSWORD, from --password-file, or from a prompt on the terminal, and the session is encrypted and its certificate checked by default.

The description wraps manually with \n, so the new sentence needs two lines and a break placed the same way. The last line, about Ctrl+C, stays as it is. I still need to check that the option parsing really uses -U and --password-file under those names, and that the defaults for encryption and certificate checking match what I write here. A help-text test, if one exists, would need the new wording.